The BoxTriangle class has no explanation of how it finds the distance between a box and a triangle. A reader cannot tell which geometric cases it separates, or how the edge case is computed. A short description above the class is wanted, so that later changes keep the method intact.

BoxTriangle takes the box half-extents h and a CxTriangle, and keeps the triangle's normal. Next to it sit helpers such as quadrantCode, which sorts a coordinate into below, inside or above the slab [-h, h]. The class itself says nothing about its plan. I mean to document it at class level only and leave the code untouched. As I read it, the plan has two parts. The triangle's vertices are classified by the box's slabs, and its edges by their edge planes. That picks out the direct regions: a vertex inside the box, the face over the box, a face parallel to a box face, and the box corner deepest towards the plane. Every other case comes down to the distance from the box to the nearest triangle edge.

The point most worth writing down is how that edge distance is found. It is one exact segment-box distance, SegmentBoxSqrDist. It is not a search over the box's vertices, edges and faces against the edge. The comment should say that this gives the same nearest points without the search's tolerances, so nobody puts a tolerance-based search back. I still need to check each named region against the body before writing it. Nothing here changes behaviour, so no new test is needed.